The postal and area code screens (table ybqh) run their own SQL. The add and change dialogs each count existing province and city pairs and then do the write as a separate step, so the duplicate rule lives in the UI code and could drift between the two dialogs. Other screens are moving their data access out of their dialogs, and this screen should do the same. Each dialog should make one save request and learn only whether it saved or hit a duplicate pair. The messages, the focus handling and the grid updates must stay as they are.

Today the dialog source holds the whole YouBian namespace. It has the condition list, all() and search() (building a LIKE query on one of four fixed columns), countPair, insert, update, remove and read. The add dialog's SaveBtnClick calls countPair(e.province, e.city) and, if the count is above zero, warns "记录重复" and focuses ShengEdt. Otherwise it calls insert and appends the returned id to the grid model. The edit dialog first compares the new pair with m_oldProvince and m_oldCity. Only when the pair differs does it call countPair with m_id excluded, and then it calls update.

The trouble is that the rule "a province and city pair must be unique" is split between two UI handlers. Each one pairs a count with a write, and the count-then-write order is repeated by hand. I want the data layer to own that sequence. I'll move the namespace into its own store unit, which the screen's header includes, and give it two operations. YouBian::add(e, &id) checks and inserts, returning Saved::Duplicate when the pair exists and filling id otherwise. YouBian::change(m_id, oldProvince, oldCity, e) does the same for an update. The dialogs then just react to the result. The other option the code suggests is to keep countPair and insert public and simply relocate them. That still leaves each caller responsible for doing the check before the write, and that ordering is exactly what I want taken away from the UI.

Edge cases must carry over exactly. In the edit path, a pair equal to the old one skips the duplicate check entirely. That is why change needs the old province and city, and the store must keep that shortcut and not silently count. When the pair does change, the count still excludes the record's own id. In the add path, id starts at -1 and is only meaningful when the result is not Duplicate. The grid append must happen only on success, which the early return after the warning already ensures. Both dialogs keep their try blocks, so the store functions should keep throwing DbError the way DM->run and DM->exec do now. I'd also like to check in the store whether the count and the write can run together in one transaction. That is a store concern, and keeping it out of the dialog is part of the point.

Other pieces go along with this. The LikePattern include leaves this file with search(). The header drops its Entry struct and declarations, along with the QSqlQuery forward declaration, and includes the new store header instead. That way list screen code using search, all, conditions, remove and read under YouBian keeps compiling through the using directive. Any other callers of countPair, insert or update elsewhere in the project still need a look, since those names may not stay public.

I'll keep the message texts, the ShengEdt focus and the grid row updates untouched. The only thing that changes in the handlers is how the duplicate verdict and the write are obtained.

Tests against the store should pin down several things. Adding a pair that already exists returns Duplicate and inserts nothing. Adding a new pair returns a saved result with a valid id. Changing a record while keeping its own pair saves even though a row with that pair exists, namely itself. Changing to a pair held by another row returns Duplicate and leaves the row as it was. It is also worth asserting that search with blank text or a condition outside 0 to 3 still returns every row.